The option reader takes the FOLIAN variable's text from two globals that the run driver fills at start-up. Tests have to set and clear them by hand. A program that runs the tool again, as the fuzz targets do, can pick up text left over from an earlier run. The environment text should instead be given to the reader on each call, with no hidden state between runs. The limits each numeric option accepts are also buried in the reader's code. A front end should be able to quote those same limits in its messages without keeping its own copy that can drift.

Today `readOptions(argc, argv, &first, &error)` applies the environment options from `environmentOptions[128]` and `environmentOptionsPresent`, then the command line. The test fixture clears both in `SetUp`, clears the flag again in `TearDown`, and copies text into them with `strcpy` before calls. `applyOption` is one large switch on the upper-cased letter. Every case does its own range check inline, such as 1 to 5 for /C and 1 to 10 for /E. The number comes from a 16-bit `decimalValue`, with -1 standing for no value. The limits exist only as literals in those comparisons.

The environment dependency is the easier fix. I give `readOptions` the environment text as its first argument, null meaning none. The driver then works out that text per run, for a value shorter than `kEnvironmentOptionsLimit`, instead of writing globals. Carrying per-run data in a fresh state record also covers the fuzz case. In this test file I drop the global resets from the fixture. The `read` helper gets an optional `environment` argument that defaults to null. `runCases` and the stop-at-refusal test pass null. The refusal table passes `c.environment` straight through, which replaces the `strcpy` block. The override test turns into one call with "/T'Page of $FN' /X2 /c4" as the environment. Its expectations stay the same: title from the environment, copies 3 from the command line, columns 4.

For the limits, I could keep the switch and have a front end repeat the numbers, but that is exactly the drift I want to avoid. So each letter gets a row. The row holds its value kind, `low`, `high`, wording for accepted choices, an optional conflicting flag for the /E and /S exclusion, and an `apply` function that holds the rest of the old case body. The reader runs the kind's checks before `apply`. A front end reads the same row through `findOption` and `optionHigh`. The header needs engine and settings includes for the row's member pointer into `PrintSettings`.

Some edge cases shape the test. The high limit of /L is not fixed: it is the lines a column holds right now, which depends on /A, /G and indents. That is why `optionHigh` exists rather than reading `high` directly. Optional numbers treat -1 as no value, so a probe of `low - 1` that lands on -1 has to be accepted for those kinds but refused for a plain Number. /N converts to 32 bits, so its bounds need a look: `high + 1` must not overflow if its high sits near the top of the range. The loop calls `SetUp` without `TearDown`, so it relies on the number rows opening no header file; /H appears to be a text option.

The new test walks 'A' to 'Z' and checks several things. `findOption` must return the same row for the lower-case letter, via `lowerAscii`, which needs the ascii include. The stored letter must be upper case. For each numeric kind, the test tries `low`, the current high, and one past each end. Both ends must be taken. Anything outside must be refused with `Refusal::OutOfRange`, apart from the -1 case above.

Finally, the test pins the paper dependency: after /GA4 the /L limit must be lower than with the default Letter paper. It also checks that 'Q' and '1' have no row. The existing refusal-table and stop-at-refusal tests guard that splitting the switch into per-letter rules changed no behaviour.